Choosing "Catálogo en cabina" (actCatalogoKestro) or "Tiempos" (actTiempos) in the main window a second time, while the window is already open inside it, should leave that window as it is. Today each choice runs the setup again: the booth catalogue reconnects, and the times list is reloaded. A newly opened window should still connect to the booth, or list every song file, as it does now.

Each of these actions asks TFrmBase::MostrarIncrustada for the hosted window and then runs the setup on whatever comes back: Conectar() for TfrmCabina, AsignarArchivosDeCanciones(dmZEL->dbZEL()) for TfrmTiempos. If MostrarIncrustada hands back a window that is already hosted, and it probably does, that setup runs again each time. That throws away the user's filter, selection or in-progress list. The setup only belongs on a freshly created window. So I'll move it into the constructors: TfrmCabina takes a bool that says whether to connect on creation, and TfrmTiempos takes the song-file connection. Then I'll show the windows through a show-once helper, MostrarIncrustadaUnaVez, which passes those arguments only when it builds a new window. I'll do the same for TfrmAsignarAudios so all three behave alike.

I still have to check the other places that create these forms, for example the modal "Encontrar tiempos" entry. They have to pass the new constructor arguments, or get defaults that keep their current behaviour. A test should open the main window with these actions installed. It should trigger each action twice and check that the second trigger does not reconnect or reload. It should also check that the first trigger does connect or list the song files.